Converting a BASIC source to an S-record image gets several things wrong or leaves them unreported. A NUL byte ends the text with no warning, so the image is silently cut short. A UTF-8 byte order mark at the start spoils line 1. A line number too large for 32 bits wraps without a word. Long-line warnings fire even when only a comment or trailing blanks were dropped. I want the user warned exactly when something is lost, and I want each conversion's output to be independent of any other run, even one running at the same time.

The existing `NothingCarriesOverBetweenRuns` test is weak. It converts one small vector of lines twice in a row with `ConvertToText` and compares the two results. Nothing goes through the byte splitter, nothing runs at the same time, and the source never ends at a NUL, after a cut line or after a warning. Those are the ends where leftover state would most likely hide. The new behaviours I am adding also need tests at the conversion level, not only in the splitter tests.

Most of the new cases start from raw bytes: the byte order mark, the NUL that ends the text, lines over 4096 bytes. So I will add a small `ConvertBytes` helper that does what the command line and the window do. It wraps the bytes in a `MemoryByteSource`, splits them with `SplitLineSource`, converts with an optional warning collector, and returns the sink's text. Feeding pre-split lines to `ConvertToText` would skip the splitter, which is where the mark and the NUL are detected, so it cannot cover these cases.

For carry-over, I take five sources that each end a different way. One has a mark inside a line, one has an open literal followed by a NUL, one has a 303-byte line, one has a non-numbered line and a descending number, and one starts with a BOM and uses CRLF. First I convert each alone and assert that neighbouring outputs differ, so a mix-up cannot pass unnoticed. Then, for 20 rounds, each source gets its own thread that converts it 20 times, and the results must equal the solo outputs. Finally I convert the sources once more in reverse order and compare again.

The NUL warning needs exact text. It reports the line the NUL is on and how many bytes after it are not read, with "the byte" for exactly one. If the text looks like UTF-16, it adds a hint to save the file as UTF-8. Its kind, `StoppedAtNul`, must count as an incomplete image. If the NUL is the last byte, or a mark already stopped the text before it, nothing was lost and no such warning may appear. A BOM at the very start must give the same output as the lines without it, and must produce no warning.

Line numbers get checked digit by digit. 4294967295 passes, also with leading zeros. Anything larger warns with kind `NumberTooLarge`, quotes the digits exactly as written, and stores the value modulo 2^32. For example, 18446744073709551626 is stored as 10. The warning must not mean an incomplete image. Ordering must use the stored value: "5 a" followed by 4294967306 (stored as 10) must give exactly one warning.

The cut warnings are the subtle part. At the 4096-byte read cut, I warn only if text that would have been stored was lost. Blanks alone past the cut lose nothing. A comment that starts right at the cut, with no blank before it, loses nothing. A blank line up to the cut loses nothing. A blank before the apostrophe would have been stored, so that warns, and so does an apostrophe inside a literal. When the line number itself falls past the cut, the message adds ", and no line is stored". The same rule applies at the 255-byte stored limit. An apostrophe at byte 256 outside a literal is silent, which means the quote count decides whether it is inside one. A blank before that apostrophe, or an apostrophe inside an open literal, still warns. The tests should pin down each of these boundaries with the exact message text.